The Python binding table for the batch entry points, generate_batch and generate_multi_batch, is written by hand along with its long docstrings. Every other binding is moving to a uniform, parameter-struct-driven shape, so this table drifts from the rest. The Python-facing names, signatures and docs should come from the same single source as everything else.

Right now this file spells out kBatchDoc and kMultiBatchDoc as constexpr strings. It builds kRows with two VELMORA_FN entries that tie each Python name to its signature constant, its doc string and its C++ function. The generator cores are being moved to a shared form: a span output, a params struct such as InarParams, SarimaParams or EtsParams, and a seed, with random_walk_check and seasonal_check validators next to them. Once that holds, the binding rows can be emitted mechanically, and keeping these two rows and their docs by hand means two places to edit. It also risks a doc or signature that no longer matches the generated specs.

I'm replacing the body of kRows with an include of bindings/generated/batch_rows.inc and dropping both doc constants. The generator then has to emit exactly the two rows, with the same Python names and the same C++ targets, and the build has to produce that file before this one compiles. kBatchSignature and kMultiBatchSignature probably move into the generated output or stay referenced from it; that still needs a look. A test should import the module and check that generate_batch and generate_multi_batch exist with non-empty docstrings.